A table cell can come out wider than the width it is laid out at. For example, text that breaks differently at a wider width can overflow further. When this happens, the cell's column should widen to the width the cell actually needs. Every other cell in that column should then take the same wider width, even if it was laid out narrower, so that the grid stays straight and the table's total width counts the widened column. I want this behaviour covered by a unit test.

The table layout gives percent columns their share of the free width and lays each cell out at its column's width. When one cell needs more room, the others in that column are laid out again at the new width. The fake sizer in the tests can't express a cell that comes out wider than it is asked to be once that width is at least its widest word and 20. Its layOut only returns the larger of the width, the widest word and 20. So nothing currently checks what happens when a re-layout overshoots. The risk is probably that the column keeps the width it asked for, or that each cell is placed at its own result width, which leaves the columns ragged.

I'm giving FakeCell two fields, overflowFrom and overflow. From overflowFrom onward, the cell comes out overflow pixels wider. Both default to 0, so the existing tests don't change. In the layout itself, I'd rather not keep re-laying out until the widths settle, because a cell that keeps overflowing could push that loop on and on. Instead, each column takes the widest result its cells came out at. A cell narrower than its column is then placed at the column's width rather than laid out again.

The test uses a 110-wide table with two 50% columns and spacing 2, which gives each column 52. The lower cell of column 0 needs 56. The upper cell is laid out again at 56, and because that is at or past its overflowFrom of 55, it comes out 64. The test expects columnWidths of 64 and 52. The lower cell's rectangle should be 2, 24, 66, 44: it spans the full 64 even though it came out 56. Both cells in column 1 should share a left edge, and the table width should be 2 + 64 + 2 + 52 + 2.